Several public helpers in the entity-info and related headers are no longer used by anything, such as TEntityClass::InheritsFrom and TVelkBaseEntityInfo::SetMemberValue. They widen the interface and suggest write paths nobody relies on. Trim them so the API describes only what callers actually use.

Right now TEntityClass::InheritsFrom walks the Parent chain looking for a given class. TVelkBaseEntityInfo::SetMemberValue looks up a field, then falls back to a property, and writes through CanWrite/Set unless the name is never mapped. As far as I can tell, the mapping code only reads members, through GetMemberValue, and neither helper has callers left. I'm removing both, with their declarations, rather than keeping them "just in case". An unused setter still has to stay correct whenever the member rules change, and it hints at a write contract the entity classes don't really promise.

The same cleanup covers other unused accessors, for example LockFilePath, OriginTable/OriginColumn, SetAsBytes, KeyField, ControlsDisabled and SetMiddleStatusText. Before deleting each one I still need to grep the whole project, tests included, for references. The builder comment in the header should describe the EntityField/EntityProperty forms. The entity tests must drop the cases that relied on removed paths and still build and pass. GetMemberValue has to keep working as before.